The URLError transport-mapping test allocates a GError and frees it by hand. Other test and tool code is moving to the project's scoped GLib ownership helper. This test should follow the same convention so that the error is released automatically and the code reads consistently.

The loop in TransportErrorsMapToURLCodes builds a raw GError with g_error_new_literal, passes it to urlErrorFromGError, and then calls g_error_free before checking the result. That works, but it is the same manual GLib bookkeeping that the spawn helpers, the locale test and the adnet tool are dropping in favour of platform::GPtr from platform/base/GLibPtr.h. I'll include that header and hold the error in a GPtr<GError>. Then I pass error.get() to the mapper, and the explicit free goes away.

The mapped value keeps its own message string, because the test compares it with "original message". So the GError can probably outlive the assertions without changing them, and it is released at the end of each iteration. The test's expectations for code, domain and message stay the same. It must still pass for every case, including the unmapped G_IO_ERROR_NOT_SUPPORTED that expects URLErrorUnknown.